Auditing a large view freezes the program while the edits are kept. Assembling the audit document is already done in parts, with events running in between. Writing each note back as RTF when the editor closes still happens in one pass, though, so with thousands of notes the program hangs until every note is saved. The write-back should also proceed in parts, with events running in between. It must still give every note its own section, keep the edits, skip read-only notes and report notes whose bounds it cannot find.

Today AssembleAuditDocument reads the assembled notes in time-limited parts. It runs one part at once, loops until next reaches the end or kAuditPartTime has passed, and hands the rest to Gateway().RunSteps so events run between parts. KeepEditorChanges has no such handling. Inside a TWPEditBlock it runs a plain for loop over every assembled item. For each note it finds the marker, works out the section bounds, selects the section, and saves the buffer with SaveWpBuffer. For a view with many thousands of notes, that loop blocks the UI the same way assembly used to.

I could copy the part/deadline lambda into KeepEditorChanges. That would leave two copies of fragile index-and-deadline logic. Instead I'll lift it into a free helper, RunInParts(count, work), in the anonymous namespace next to Report. It takes a std::function<void(size_t)>, so I need to include <functional>. The helper keeps exactly the current behaviour. The first part runs synchronously, and RunSteps is only entered if work remains, so small views never yield and nothing changes for them. AssembleAuditDocument then becomes a one-line call that appends assembled[i].

In KeepEditorChanges the loop body becomes the work lambda. The two continue statements turn into return: one for ReadOnly items, one for items pushed onto missed when the bounds are inconsistent. The body still needs i itself, for the last check (i + 1 == assembled.size()), so passing the index rather than the item fits. Everything stays inside the existing TWPEditBlock and try. The catch for std::exception still reports through Report, and HideSelection still runs after the whole set. Because RunSteps probably rethrows from within a step, an exception thrown mid-way should still reach that catch. I should confirm how RunSteps propagates exceptions.

Running events between parts while the editor document is being cut apart is a risk. Something could touch the document or the items in between. That is the same exposure assembly already accepts, and the edit block stays open across the parts. startOf and the selection are recomputed per note, so each step does not depend on state kept from the step before.

The test should build a view large enough to force more than one part, say 3000 items. It should edit the first and the last note, run AuditCurrentView, and check that the fake gateway's StepRuns is 2, one for assembly and one for writing back. It should also check that the full note text matches, with only those two notes changed, and that TextModified is set on the edited items, so the boundaries between parts lose nothing.